An effect read from its file takes its templates without waiting for their bodies to load. Any element resolved before its template's body arrives keeps the template's default pass bits, bytes and box, and the definition's aggregated passes are built from those defaults. The effect can then play and draw with the wrong passes. Before a context plays an effect, those elements should pick up the loaded template's values, and the definition's aggregates should follow. The render thread reads these values while contexts are already playing, so this must never change them underneath it. Effects embedded in other effects need the same treatment.

Today ResolveElements walks m_elements, calls ResolveResources on each, and folds each element's GetPassBits, GetDepthPassByte and GetFlag32Byte into m_passBits, m_depthPass and m_flag32 in the same loop. Nothing later refreshes those aggregates. So an element that resolved against an unloaded template bakes its defaults into the definition permanently. I'll split the aggregation into its own private step, so it can run again once the pending elements have been refreshed. Then I'll add a check for pending elements and a take step, both meant to run before a context plays. The take step returns early when nothing is pending, so the common case costs no drain. When m_contextHead is set, some context already plays this definition, so I drain the render stream before I mutate element state. Otherwise no reader exists yet.

Embedded effects recurse into their nested definition. Under `nested`, a definition skips its own embedded elements, because nested contexts never play them and they could point back at this effect. A test should show that a pending element updates the definition's pass bits on play. It should also show that a render job posted before a second play has already run when TakeLoadedTemplate is called.